Starting a new mock exam paper is not all-or-nothing today. The score row and paper table are committed first, and the questions are drawn afterwards, when the exam window opens. If a draw fails partway, for example because of a duplicate key in the bank, the program drops what it can. But partly-made state can still show through, including a phantom row in the open score list. A new paper should be made whole or not at all. Any failure should leave the bank, and the score list the program holds open, exactly as they were. The learner should get the right message ("建立数据表时发生错误！" or "提取数据时发生错误！"), and a retry into the same slot should still work.

Right now CreatePaper records the score row in tab_cj and creates the paper table inside its own transaction, then commits. Drawing happens later in TFrmExam::SetUpExam for PaperMode::New. It calls DrawPaper, and on NoCandidates or an exception it calls DropPaperTable and reports the error. So the committed row and table exist during the draw, and cleanup is a separate, best-effort step. A failure in the last type's inserts leaves earlier draws in a table that only the separate DropPaperTable step removes. The cached Cn1Table_cj can also keep a row the bank no longer has.

I want one transaction that covers clearing a leftover table, recording the row, creating the table and every draw. That moves drawing out of the exam form and into a single MakePaper entry point. Callers then get either a whole paper, DrawResult::NoCandidates with nothing kept, or an exception. The exception needs to carry the stage, creating or drawing, because the start form picks between two messages. A small exception type holding the stage does that without a second error channel. An optional callback between recording and drawing keeps the "正在整理数据..." progress notice. After a rollback the score list must be requeried, and I'll do that tolerantly, since a failing requery shouldn't hide the real error. The exam form stops drawing. TFrmStart::mnks, the test helper, and the scripted takePaper path switch to MakePaper.

Edge cases include a leftover table with the slot's name, no candidates for the kind, and a failure after several types have already been inserted. Only the last of those really exercises the rollback.

The test should break the bank so that only the last-drawn type fails. Duplicating tab_exer rows for questions of type 66 does that, since type 66 comes last for kind 1 and the duplicate rows break the paper table's key. It then checks:
- the drawing stage is reported;
- the progress callback ran exactly once;
- tab_cj is empty, both in the bank and in the held-open Cn1Table_cj;
- the slot's table does not exist.

After deduplicating the bank, the same slot should make a whole paper of 90 questions with one score row.